The voice and envelope code reads bits and modes as bare numbers. It tests `type & 4` and `type & 2` on envelopes, tests `updateFlags` against 1, 2, 4, 8 and 32, tests `song->flags & 1`, and sets `direction = 1`. Their meaning lives only in struct comments, and the channel code and tests repeat the same numbers (2, 4, 6). This makes the mixer hard to review and easy to break with a wrong bit. Every one of these values should read as a name that says what it means. Playback must not change at all.

Right now `EnvelopeStep` decides whether to jump back to `loopStart` by testing `type & 4` at `loopEnd`. It decides whether to hold at the sustain point while there is no key off by testing `type & 2`. `AutoVibrato` marks a frequency refresh with `updateFlags |= 1`. `UpdateVoice` uses the same kind of numbers throughout. It clears bit 0 when `period + pitchDelta` is zero, and it re-triggers a voice on 8. It recomputes volume on 2, panning on 4, the frequency step on 1, and resets the position on 32. It picks the linear table with `song->flags & 1` and starts playback with `direction = 1`. The only key to these numbers is a few comments in the header. Some of them, such as 8 and 32 in `updateFlags`, are not described anywhere near this code.

The values themselves are correct. The problem is that the code does not say what they are. The same bits also leak into other places: the `flagBit` argument callers pass to `EnvelopeStep` (2 for volume, 4 for panning), `ResetChannelInstrument`'s `|= 6`, and the tests. If one of them drifts, nothing catches it at the point of use.

I want plain unscoped enums for the song flags, loop modes, envelope type bits, update flags and voice direction. I am not switching to bitfields or scoped enums. The fields stay `uint8_t` and `uint16_t` integers with the same values, so struct sizes stay as they are, including `PatternCell`'s five bytes. Loaders can keep storing the raw file bytes. Unscoped enumerators convert to int on their own, so `|=`, `&` and `~` work without casts. `#define`s would also work, but they give up type names the header comments can point to. While I am in the header, I will name the cell note values and effect numbers too, though the voice code does not use them.

Each name must equal the number it replaces exactly: frequency 1, volume 2, panning 4, trigger 8, restart 32. For envelopes that is on 1, sustain 2, loop 4, and for the song flags linear 1. The forward direction must be 1, and I need to check where the update flags and the direction constant are defined and that their values match these. `~FlagFrequency` becomes an int with all bits set except bit 0, the same as `~1`, so the clear keeps every other pending flag. The Amiga path is still the case where the linear bit is clear, so no name is needed for it. A comment saying so is enough.

The callers have to change with this file. The volume and panning envelope steps should pass `FlagVolume` and `FlagPanning`, and `ResetChannelInstrument` should OR the two names together instead of using 6. Any other place that still writes these bits as digits probably deserves the same treatment, and I should search for one.

The tests should build their fixtures from the names. That means envelope types such as on|sustain and on|loop, `LinearFrequencyTable` in the frequency cases, and `LoopNone` for the sample. `AutoVibrato` should be expected to leave exactly `FlagFrequency` set. The envelope interpolation, sustain-until-key-off and loop outputs, and the frequency step integers and fractions, must keep their current expected numbers. Identical results are what show the renaming changed no behaviour.